Several source files each carry their own private "replace all occurrences" helper. One takes a single character, one edits the string in place, and others return a new string. They behave slightly differently and are easy to get wrong. I want one shared replace-all routine that every caller uses, so every caller gets the same behaviour: no rescanning of inserted text, and unmatched text left as it is.

Right now this file defines its own ReplaceAll that takes a single char as the pattern. It is used twice in CommandOptionsText, to turn "," into ";" and then ";" into "\r\n", and once in LoadProject, to turn "?" into "*" before the chooser runs. The other copies are near-duplicates: a string-pattern version that copies into a result buffer in HhcReader, an in-place version used by WildcardToRegex, and a by-value version behind SupportMailUrl. Each one resumes its search after the inserted text. That is what keeps a replacement that contains the pattern from looping or being replaced again, and I need to keep it. I'll put one string-based, value-returning ReplaceAll in a new platform header. Making it return by value and accept a moved-in string covers all of these uses, including the in-place loop, which becomes pattern = ReplaceAll(std::move(pattern), ...).

The change in this file is mechanical. It drops the local helper, includes the header, and turns the char arguments into one-character strings. Both commas and semicolons in the options text still end up as line breaks. Tests should cover these cases: text with no match comes back unchanged; matches that sit next to each other are all replaced; a replacement that contains the pattern (such as "." to an escaped dot) is not rescanned; and the options text becomes CRLF-separated lines. Whether an empty pattern is handled needs a look.